The test sources do not follow the project's formatting rules. Some files put the header under test in with the other project headers instead of first. Some lines run past the column limit. Some switch cases are squeezed onto one line. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The resources test includes tavrune/resources/launcher_resources.h next to png_pack.h, below the gtest and Qt includes. The house style, probably enforced by a clang-format configuration, wants the header a test covers to come first, on its own and followed by a blank line. Putting it first also shows whether that header compiles by itself. In the FormPictures test, each switch case over FormPicture kinds (Rgba, Rgb, Palette) holds its expectation and its break on one line. The formatter spreads each case over separate lines. In the image pack test, several calls to BuildPack and to the Picture helper run past the column limit, so they need wrapping, with chained calls such as convertToFormat broken before the dot.

I am running the formatter over these files rather than hand-editing only the worst lines, so the output matches what the CI check expects. I am not changing any logic: expectations, sizes, seeds and formats all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the format check should come back clean.